The high-volume data warning dialog has a fixed height, and its message label is fixed at 265 pixels high. The message is long, and with larger or different fonts its end gets cut off, including the closing question "Do you wish to continue with this action?". That question is the one the user answers with the buttons. The dialog should show the whole message whatever the font, with the buttons placed below the text, so the user always sees what they are being asked before they choose.

Right now the constructor fixes the dialog height at 329, sets lblDisplayText to a fixed height of 265, and moves btnFirst, btnSecond and btnThird to a hard-coded top of 297. showEvent moves the buttons back to that same 297, probably because the base TfrmUI lays them out again when the dialog is shown. None of these numbers depend on the text, so a font that wraps into more lines overflows the label and the question at the end is clipped.

I'll size the label from its content. Once SetDisplayText has run, I ask lblDisplayText->heightForWidth for a chosen text width and add a small margin. I take the larger of that and 265, so the label never gets shorter than it is today. The label goes at a fixed left and top offset, and I store the resulting button top in a member, button_top_, which showEvent uses in place of the constant. The dialog then gets a fixed size from that button top plus room for the buttons. I'm also widening the dialog to 600 because the message is long, so it grows less in height. The member has to be declared in the header. heightForWidth only gives a useful answer if the label has word wrap on, which I still need to confirm in the base form. The measurement also has to happen after the text is set.

Button x positions stay as they are. With the width now set explicitly, I should check that the base layout still puts the buttons inside 600 pixels. A test should set a large font, build the dialog, and assert that the label's height is at least its heightForWidth and that every button's top is at or below the label's bottom edge after the dialog is shown.